A connection to a scratch file keeps its statements in one shared transaction even after it stops being the file's registered shared connection. Those writes are then only committed when the handle is destroyed, and any commit error is silently dropped. Only the current shared connection should batch; every other connection's writes should be written and report errors as they run.

Today Database::Open sets handle->scratch once, from shared && writable, and Handle::Write batches into the pending transaction whenever that flag is set and no ROLLBACK could undo it. Handle's destructor then calls Commit() and swallows any error, on the assumption that ScratchFile::Flush() reports it. Once the handle is no longer the one held in the scratch slot, though, no flush reaches it. Its batched rows wait for destruction, and a failure there is lost. The flag records what the handle was at open time, not what it is now. So I drop it and have Write ask ScratchSlot(db.Path()) whether this very handle is the one in the slot. That relies on db.Path() matching the key ScratchFiles uses, which still needs a look.

With batching limited to the registered handle, Commit() runs through the ScratchFile flush, so I remove the error-dropping destructor. Its deleted copy operations go with it. Handle probably stays non-copyable through Sqlite::Database, but I should confirm that. The rollbacks flag is still computed at open, now directly from shared && writable. A test should write through a handle after it leaves the slot and check that a failing statement raises its error at once and that earlier rows are stored. It should also check that the registered handle still batches until flush.